The subdivision entry point does nothing at present. It takes the loaded OBJ mesh, an output path and a step count, and returns without producing a file. We need it to build the mesh and refine it the requested number of times. When the input has texture coordinates, their layout should be refined alongside the positions. The result goes to one OBJ file at the given path. The run should report progress and timing for each phase. It should report on stderr when texture coordinates have to be dropped and when the file cannot be written. Without this the tool produces no output at all.

Right now runSubdivision is an empty body with all three parameters unnamed, so the mesh, the output path and the step count are ignored. The surrounding pieces exist in the project: the TriQuadBuilder and PlaneBuilder builders, refineOneStep in the refinement module, and the printed-surfaces reader plus the merged OBJ writer on the output side. What's missing is the orchestration that runs them in order and reports what happens.

The plan has two passes. For positions, I delegate a TriQuadBuilder over the ObjMesh into a Polyhedron and call refineOneStep `steps` times. For texture coordinates, when mesh.uvCount is non-zero, I do the same with a PlaneBuilder into a second Polyhedron. Both polyhedra are printed with CGAL::IO::write_OBJ into string streams, then cleared to release their memory before output. readPrintedSurfaces then rejoins the two texts into a RefinedMesh, and writeMergedObj emits it through an OutputFile.

I considered writing the position polyhedron straight to the output path with CGAL's writer. That would lose the uv layer, and the merged writer's contract promises v, vt, then f lines with p/t indices. So I go through text and then re-read it, rather than extending the polyhedra themselves. The parse step also tells me if the uv surface no longer lines up with the mesh. In that case I keep the geometry and print an error that names the path, rather than failing the whole run.

On reporting, each phase is timed with one shared CGAL::Timer, reset after every phase. Progress goes through printf followed by an explicit fflush of stdout, so those lines stay in order with the std::cerr errors when both streams share a console or a log. Timing lines read "Finish [n] Steps In [...] Second" for refinement phases and "Finished In [...] Second" for build phases.

Several edge cases matter. steps can be zero, in which case refine does nothing and the build-style timing message is used. Open, close or write failures on the file collapse into one "Can't write to [path]" error. Any std::exception from CGAL or the builders is caught and printed, so the caller never sees a std::exception. OutputFile and its ByteSink interface belong with the output module and still need a look to confirm close reports flush failures.

Tests should cover the following. An untextured input must produce only v and f lines. A textured input must produce vt lines and slash-paired face indices. A texture mismatch must leave a geometry-only file plus the stderr message. An unwritable path must produce the write error without throwing. The progress lines should appear in phase order.